When an SCF iteration produces an energy that is not a finite number, for example because the integrals overflow the arithmetic's range, the run goes on and can print NaN or Infinity as a result. The run should instead end with a fatal message naming the iteration and the value, so a non-finite energy is never reported as a result.

Right now run_scf_iteration takes each electronic energy from steps.iterate and traces or compares it without any check. A case whose integrals stay within the method's own limits can still leave a double, such as ANL with n = 41 and a small exponent, or GSS with an exponent near 1e200. The NaN then flows into the convergence test and the printed energy. I want one last guard in the header, require_finite_energy, which throws FatalStop with "<what> NO ES UN NUMERO FINITO (<value>)". The value is formatted with free_form_real, so it prints NaN or Infinity. The label is passed in, so the same guard can also cover the total HF energy, where the nuclear repulsion is what overflows. That needs a look where the total energy is computed.

I check every iteration right after iterate, before the trace line and the convergence test. Waiting until the end would let NaN comparisons decide convergence first. The header needs the string include for the parameter. Tests should pin down exact console lines such as " LA ENERGIA DE LA ITERACION 1 NO ES UN NUMERO FINITO (NaN)", along with the exit status, and show that no energy is printed.